The XMPP sender can only hold a session over its own connected socket, and TLS lives inside that socket. So a session cannot be opened over any other byte stream, such as an in-memory stream in a test or another transport. I want the sender to open its session over any connected byte stream the caller hands it, with TLS layered on that stream when the TLS mode asks for it.

Ending the session must still send TLS's close_notify before the stream closes. A stream error or stream close that arrives while the opening is still reading a reply must be judged the same way the established conversation judges it.

Today TJabberSend talks only through Socket. Connect clears the login step, message id and end markers inline, then connects the endpoints. When TlsMode is not None it goes to OpenTlsStream, which calls Socket->StartTls with the context and XmppDomain() and checks Socket->PeerCertificate(). WaitResponse reads through Socket->ReceiveText. ReadTlsReply joins chunks until the text holds End or OtherEnd. TLS is therefore part of the socket, and the sender cannot be pointed at a stream it does not own.

I want to split Connect into two steps. The first connects the socket; the second, a new public Open, takes a TByteStream that must outlive the session and does everything after the connect. Connect becomes ConnectEndpoints followed by Open(*Socket). Failures in either step still disconnect and go through RaiseAfterWait. The sender keeps three pointers: FPlain for the stream it was given, FTls for a TTlsStream stacked on that stream, and FStream for whichever one the conversation uses. Every send and receive goes through FStream. The socket then becomes plain bytes only, so its StartTls, its TLS includes and its close_notify-on-Close have to go. Any other callers of the socket's StartTls or PeerCertificate still need a look. Keeping TLS inside the socket would have been less work, but then only a TSyncSocket could ever carry a session, which is exactly the limit I am removing.

Because the socket no longer sends close_notify, the sender has to send it. CloseStream calls Close on FTls, which closes the stream below it too, or calls Close on FPlain when there is no TLS. It then forgets all three pointers. It must not raise, because the new destructor and the Disconnect override both call it, and Disconnect then goes on to TSender::Disconnect. I will add StackTls, which builds the TTlsStream and runs the whole handshake within the timeout, and adopts it only when the handshake completes. A failed handshake has nothing to close politely, and the plain stream stays in charge of closing.

There are edge cases in Open. If it is given the same stream as the last session, the stream must not be closed under the caller. If it is given a different one, the old one is closed first. In both cases any TLS left over from a session the server ended is dropped, and leftover received bytes are cleared. The session reset moves into ResetSession, and it now also sets FWaitingFor back to Connect, so a passed limit names the right wait.

Receiving moves into the sender's own ReceiveText, which hands out at most 20480 bytes at a time. A TLS stream may deliver more than that, so the surplus waits in FUnread for the next call. Getting nothing in time, or finding the stream closed, raises sockErrRead as the socket did before. FUnread is cleared when TLS is stacked.

ReadTlsReply becomes ReadReplyUntil, taking a TReplyEnd pair such as the features end or the STARTTLS go-ahead and refusal. Whenever the joined reply holds a whole stream error or a stream close, JudgeStreamEnd hands that reply to the same analysis the conversation uses. That analysis raises a classified error, or leaves the session unestablished after a bare close. Because the analysis looks for these markers first, a stream header that arrives alongside them does not count.

Tests should open sessions over an in-memory stream and check several things. A stream error during the features or the STARTTLS answer must be raised as a classified error. Disconnect and destruction must send close_notify. Received data over 20480 bytes must arrive across successive chunks. Reopening over the same stream must not close it.